Several form tests spend most of their assertions restating static window setup: titles, placement and size, border style, background colour, menu captions and their order, the Escape shortcut, and the status bar text. These checks repeat what the form definitions already say, and any cosmetic edit such as a caption, colour or pixel offset breaks them without any change in behaviour. The tests for the influence-factors and introduction windows, and similar ones elsewhere, should keep only what shows behaviour: the drawing, the bold status bar, and Escape closing the window. That way failures mean something.

Today InfluenceFactorsTest::window compares the title, the rectangle 112/84/800/600, the SizeableToolWindow border, the colour (0, 202, 156), takesChosenColour, the menu captions and the paint box geometry. IntroductionTest::window does the same for FormDauerTExt, and also checks the ESCAPE action's shortcut and the "ESC = Abbruch" status text before it triggers Escape. Only the last part of that test checks behaviour: triggering the action hides the window. The rest restates the form's setup one value at a time, and the menuCaptions helper and the QMenuBar include exist only to feed those comparisons.

So I drop the whole window() test from InfluenceFactorsTest. The panelsAndConnectors test already covers what that window draws. In IntroductionTest I keep a single focused test, statusBarAndEscape. It checks that the status bar is named StatusBarHint and uses a bold font, then finds ESCAPE, triggers it, and verifies the window is no longer visible. I also delete menuCaptions and the QMenuBar include, because nothing uses them afterwards.

I could have kept a lighter version that asserts only the title, but that keeps the same kind of brittleness, so I remove it. The ESCAPE lookup no longer has its own QVERIFY. If the action goes missing, the test will crash on a null pointer instead of failing cleanly, and that may be worth guarding. Keeping the trigger-and-hide check matters more than checking the shortcut key, because it exercises the action's connection and not just its data.

The same cleanup belongs in the sibling test files. The Wöhler form loses placementAndControls, menuTexts and menuOrder. The main and overview forms lose their title, colour, menu and position comparisons but keep the layout that scales with the screen. The AvT form's layout test becomes a check that the diagram fills the client area and that the status bar lies over its foot, and it no longer compares fixed rectangles. In each of those files the QMenuBar include has to go once its last user is gone. Whatever survives should pin down observable behaviour: what gets drawn, geometry that depends on the client size, and closing on Escape.